The keystroke-to-pixels benchmark compares our preview against a "floor": a plain browser view showing the same saved page, where typing a key changes the heading. Today that bare view lives inside the benchmark process, next to our main window. It shares the event loop, the web engine setup and the screen grabbing with the window it is meant to be measured against, so its timings are not those of a bare browser. The floor should run as a program on its own, the way a bare view really would, so that the reported ratio means something.

Right now BM_KeystrokeToPixels builds a BareBrowser widget in the same process. It is a QWebEngineView plus a QLineEdit whose textChanged handler runs a script to set the h1. The benchmark places it beside the MainWindow, finds both headings on screen with HeadingOnScreen, and then alternates KeyToPixels calls. One call sends a key to our title field, the other sends a key to the bare edit, and each polls screen grabs until the heading's pixels change. Both sides are driven from one thread. While the bare view is timed, our window's timers, preview engine and repaints are still alive in the same event loop, and the reverse is also true. The two views also share whatever the web engine sets up per process. The floor is therefore not a bare browser. It is a bare browser with our application attached to it.

The fix is to move the floor into its own executable that sits next to the benchmark binary. I find it from applicationFilePath's directory and start it with QProcess. I pass a "type" mode, the page file, the zoom, the view's width and height, and an x position just right of our window's frame. It loads the page and prints "ready". After that, for each "add" or "remove" line on stdin, it types or erases one character in its own edit, times the pixel change itself, and prints the milliseconds as a line. Stderr is forwarded so its complaints reach the benchmark output. A plain line protocol on stdin and stdout keeps the parent simple. My answer helper loops on canReadLine and waitForReadyRead, and returns an empty string if nothing arrives. The long wait exists because loading a large page can be slow.

HeadingOnScreen, Grab, Settle and KeyToPixels are now needed by both programs. I will move them into a shared bench header rather than copy them, and then the heavy Qt includes here become unnecessary. The screen-room check changes shape. Here I can only check that our own heading is on screen. The floor's heading is the child's business, and it has to refuse, or fail to report ready, when its view does not fit. The benchmark skips with an error unless the first reply is exactly "ready".

I also move window.move(0, 0) to after OpenPreview. Opening the preview probably lays the window out again, and the floor's x position is taken from frameGeometry, so the window should be placed at its final size before that is read. At the end I close the child's write channel and wait up to ten seconds for it to exit, so it does not outlive the benchmark.

One related point is worth checking. The floor page carries the large banner, and the preview engine ends a page it thinks is stuck loading once loading_ runs past kBusyMs. Restarting that timer on loadProgress means only a load that stops moving counts as busy, so a big page is not stopped halfway through. That matters for the page our pane shows in this benchmark.

A run should pin down a few things. The child must print "ready" and then exactly one number per command. Each command must alternate add and remove, so the heading text returns to where it started. The final check that ShownHeading contains the title field's text must still hold. The child must also exit cleanly after the channel is closed. If the child cannot be started, or its view cannot load, the run should end in a skip error rather than produce a ratio.